Programs written against the original grid API set an OemConvert property on the string grid, and the grid has no such property, so that code cannot be ported as it is. The grid should accept the property, default it to off, and treat it as having no effect. CSV saving and loading should behave exactly the same whichever way it is set.

Today the grid class has JavaCSV, QuoteEmptyCells and the other CSV switches, but no OemConvert. Text is Unicode on both sides, so there is no OEM code page to convert to or from. The honest choice is a stored flag with a getter and setter, and a header comment saying it changes nothing. Wiring it into a conversion path would be wrong: no conversion exists to honour, and quietly altering bytes would break round trips. The field sits with the other CSV flags and defaults to false.

This test file's table of default values gets an OemConvert row expecting 0, next to JavaCSV. The CSV round-trip test should also run both with the flag off and with it on. In each pass it checks that the saved file's bytes match the plain save and that loading gives back the same cells, including the awkward ones with quotes, tabs and emoji.